While a reload runs, it lets events through as it shows each report. If the user goes to the other page and back meanwhile, the Reload button is enabled again, and clicking it starts a second reload inside the first. The reload list then shows duplicated lines taken from the wrong report. A reload that is already running must not be restartable.

Reload() sets busy_ and swaps SelectVisible and CancelVisible. It then walks the reports and lets events run while each one is shown. DateEdited, reached on a page change, unconditionally sets the button caption to "Reload" and enables the button. ReloadBtnClick only checks the date before calling Reload(). A nested reload empties the reload list and moves the view to another report. When control returns to the outer reload, it appends its lines on top, so they come twice and from the wrong report. I could reuse busy_, but it is probably shared with other behaviours through the busy reference. So I'll add a private reloading_ member, set at the start of Reload() and cleared where busy_ is cleared. DateEdited enables the button only when no reload is running, and ReloadBtnClick skips Reload() while one is, still returning true.

The test should trigger PageShown and a click from inside the first show callback. It should check that the button was disabled at that point and that exactly two reports were shown. The list should hold two lines in time order, 14:01:00 then 14:16:00. Afterwards busy_ should be false and the button enabled again.